The palette manager and its neighbours still use an older naming style. Classes carry a T prefix, member functions and the change callback are in PascalCase, and the error a user sees is thrown as VxError, a name that says nothing about who it is for. The rest of the project is moving to one convention: no type prefixes, lower camel case for functions and members, and a user-facing error type named as such. This file and its callers should follow that convention so the code reads consistently. Behaviour, messages and results must not change.

Today the class offers two constructors. One reads the file through ReadInputFile with TInputKind::ColourFile and hands the bytes to the other. The second rejects any buffer whose size is not ColorFileSize and throws VxError with a Japanese or English message chosen by IsJapanese. Otherwise it packs three bytes per entry into colors_ with red in the low byte. GetRGB returns InvalidColor outside 0..ColorCount-1. GetPaletteEntry masks pos with 15. SetBGPalette and SetPaletteAnime copy their spans and call Notify. Tick calls Notify when a frame begins, and Notify fires OnChange if it is set. All of that logic stays as it is. Only the names change: the class drops the T, methods and the callback member go to lower camel case, and the helpers it calls and the error type take their new names.

This is a pure rename, so the risk is in the callers, not in this file. I could keep the old names alive through type aliases or forwarding wrappers and move callers gradually. But the whole project is switching at once, and aliases would only leave two spellings in use for each name. I'll rename directly and let the compiler find every use. OnChange needs the most care. It is a public data member that GraphicManager binds to its stage-palette update, so that assignment must be renamed or the code fails to build. The header, the main form and any other code that calls getRGB, setBGPalette, setPaletteAnime or tick must follow as well. The readInputFile, InputKind, isJapanese and UserError names must already exist where they are declared, and that still needs checking.

In the tests, lower-casing the helpers causes one collision. A helper named frames would clash with the local `const auto frames` in the animation test, so that helper needs a different name, for example collectFrames. The colorFile test helper sits in an anonymous namespace in the test file, so it does not conflict with the constructor parameter of the same spelling here. The reformatted constructor's continuation lines may need re-indenting, but that is only cosmetic.

The tests should show that nothing but the spelling moved. Buffers of 0, 191 and 193 bytes must still be rejected with exactly "Invalid File Size: fcpalette.pal", and the Japanese message must still match when Japanese is forced. The exception caught must now be UserError. A bare file name must still resolve against the current folder. getRGB must still give 0x332211 for entry 0, 0xCCBBAA for entry 63 and 0x808080 for 64 and -1. The animation cases should keep their frame-count and timer expectations unchanged.